Other parts of the application cannot tell when a component joins or leaves the design root, so views that list or track components go stale. The design root should announce each component when it is adopted and when it is removed, including on a full clear.

Today DesignRoot::adopt registers a component, sets its reference-target flag and reports its name through nameChanged. Nothing more general is announced. DesignRoot::unregister takes the component out of m_components and reports the name going away, and clearComponents deletes everything in bulk. An observer could try to infer membership from nameChanged, but unnamed components never trigger it on adoption. So I want two dedicated signals, componentAdded and componentRemoved. I emit added at the end of adopt, once the component is fully set up. In unregister I emit removed right after the component leaves the list and m_registered is cleared, before the name notification.

clearComponents is the tricky path. It deletes components while m_destroying is set, and unregister probably returns early in that state, so no signal would fire. I therefore emit componentRemoved for each component before qDeleteAll, while the objects are still alive. I skip m_formDesigner, since it is not in the doomed list and survives the clear. Tests should check that both signals fire for unnamed components, that each fires once per component, and that clearing announces every component except the form designer.